Restoring bills from set-aside database files at startup blocks the till. The whole recovery runs as one job on the local database, and reading the files' pages takes seconds. A sale pressed during that time cannot write its row ahead of the POST until recovery ends. Recovery should never hold a sale's write-ahead for more than a brief moment. Separately, when SQLite's own integrity check finds a set-aside file damaged, the recovery notice should say so, naming the file and where it lies, because bills may be missing beyond the ranges it lists.

Today `recoverAsideBills` passes one lambda to `db.run`, and `mergeAsideFiles(connection, path)` does everything inside it. That includes opening the aside files, walking their pages, and inserting the recovered rows. Every other job queued on the `LocalDb` waits behind that single job, including the write-ahead a sale makes before its POST. The slow part is the page reading, and it does not need the live connection at all. Only noting what the open database already holds, carrying rows into it, and finishing do.

So I split the merge into phases held in a shared `AsideBillMerge`. `remember` runs on the db and can end recovery early with an empty result. `readFiles` runs off the db entirely. `carry` runs in steps of 500 rows, looping while it reports more to do, so another job waits behind one step at most. `finish` runs last and returns the `AsideBillRecovery`. I could have pushed the reading onto a global pool with `QtConcurrent::run`. I prefer a `QThread` owned by this job, because the coroutine can be destroyed mid-await when a start is cut short, and the thread reads files that must stay valid meanwhile. A `unique_ptr` with a deleter that calls `wait()` before `delete` guarantees the thread is joined before it goes away. The thread reports through a `QPromise<void>` that the coroutine awaits as a `QFuture` via qcoro. Any exception from `readFiles` is caught and set on the promise, so it surfaces in the coroutine instead of killing the thread. `finish()` is always called on the promise.

The notice gains a case. When a file has a `damage` entry from SQLite's check but no `fileProblem`, `text()` adds a paragraph. It names the file, the damage and its path, and says the file is kept and read again at the next start. The queue reader probably also needs to treat interior pages SQLite flags as suspect, and to stop calling the queue whole when such damage exists.

Tests should cover files SQLite finds damaged that must not be trusted as whole, and matching bills by their key. A benchmark should measure how long a sale's write-ahead waits while 30,000 bills are recovered from two files. That wait should stay at one short step, not the page-reading time.